The chaotic modulation module (CChaox) keeps its own array of output buffers, and the rhythmic LFO does the same. Each one repeats the same bounds-checked take and release of an output, the same "is any output in use" test, and the same clearing of outputs when idle. This copied bookkeeping should live in one place and behave the same in both modules, so later output fixes reach every module at once.

Right now CChaox holds a plain array of CSortieModule, tSorties. It has a private bUtilise() that loops over the outputs looking for iUtilisee. GetStructureEchangeSortie and LibereStructureEchangeSortie check the index against kSortie1 and kNbSorties before indexing the array. Traitement calls AuRepos(false) on every output whenever nothing is in use. The rhythmic LFO repeats almost all of this. I'll change the member to CSortiesModule<kSortie1, kNbSorties> mSorties, taking the output index base as a template argument so callers can keep passing port numbers. OnOff then reads mSorties.EnUsage(), and the output half of the protocol comes from VORA_PROTOCOLE_SORTIES_MODULE(mSorties), just as the input half already comes from VORA_PROTOCOLE_ENTREES. That lets bUtilise and both hand-written protocol functions go.

In the source file, Init, Fin and Traitement move onto the collection. The idle path becomes a single mSorties.AuRepos() check, meant to clear every output once on the first idle frame after an output was taken. The old code cleared on every idle frame, so a test should confirm the outputs still read as cleared while idle. The output loop fetches each output through Sortie(kSortie1 + i). Out-of-range indices for take and release need to keep returning null or doing nothing, so a test should cover indices just below kSortie1 and at kSortie1 + kNbSorties. The rhythmic LFO keeps its own GetStructureEchangeSortie because it refuses to hand out a buffer before Init.